When a view re-draw finishes on its worker thread, the worker posts its result and generation back to the window as a queued call. The result should instead be read on the GUI thread only after the worker has been joined. The worker should share nothing with the window except the cancel request and a finished signal. Stale results must still be dropped, and a queued newer request must still start next.

Right now `Start` launches a thread that runs `RedrawView` and then calls `QMetaObject::invokeMethod` with a lambda that captures `this`, the moved result and the generation. `Finished` then joins and checks that generation against `generation_`. Because of this, the result and the call to `Finished` come from the worker thread, and we rely on Qt dropping the queued call if the window is gone. I would rather the result stay in a member, `result_`, that the GUI thread reads only after `worker_.join()`. The worker only writes `result_` and then sets `done_` with release ordering.

To notice completion without a cross-thread call, a `QTimer` owned by the redrawer polls every few milliseconds. It runs only while a re-draw runs: it starts in `Start` and stops in `Finished`. `Finished` returns early until `done_` is set. The generation a run began with moves into `startedGeneration_`. The constructor moves out of the header so it can set up the timer. I also need to check whether `Cancel` should stop the timer. A test should pin down four things: the result is delivered once, a superseded generation never reaches `OnDone`, a pending `next_` restarts polling, and destroying the redrawer mid-run never calls `OnDone`.